Computing the trace, rank, determinant, characteristic polynomial or eigenvalues of matrix A always shows a result, even when the arithmetic overflows. With entries near 1E3000, for example, the determinant shows a meaningless number and no warning. These commands should refuse in that case the way the product and the inverse already do, with the usual message box. For an overflow the message is "Dépassement de capacité .", and the dialog should be left as it was. Users must not be shown a bogus value as if it were a real answer.

Today the slots TraceClick, RangClick, DeterminantClick, PolynomeClick and ValeursPropresClick take a plain value from the model and display it straight away. A trace, determinant, polynomial or eigenvalue list comes back with no path for failure. So when an intermediate value exceeds the long double range, or some other check fails, the UI still formats the result and shows it. For eigenvalues it also resizes the result column before anything is known. The product and inverse commands already return an optional refusal that the dialog passes to Refuse, so the fix is to give these five queries the same shape.

I change each model query to take its result by reference and return that optional refusal. Each slot then returns early through Refuse(*refus) before touching the tables or calling MontreValeur. In ValeursPropresClick I move the call ahead of the TailleMax check that widens the column, so a refused request leaves the layout alone. The existing x.empty() return stays after it. I could throw from the model or return a sentinel value, but the codebase already passes refusals as values, and keeping one pattern keeps Refuse as the only place messages are shown. For RangClick the displayed form of the matrix must also not be written on refusal.

The model side and its tests need updating too. The order-3 test has to call Trace(t) and Polynome(p) and check that they succeed. A new test should pin down several cases. Det on a diagonal of 1E3000 must refuse with "Dépassement de capacité .". Polynome on that same matrix must refuse. ValeursPropres must refuse and leave the vector empty. Produit must refuse without changing MatA or MatB, while Somme still succeeds. A determinant that underflows to zero must make Inverse report "Matrice non inversible .".